When the tool ends and processes it started are still running, the keeper ends them, and the report only says that leftovers existed. Some of them cannot be ended: a set-user-id program this user's signals do not reach, or one stuck in the kernel. Today nothing says so, and a caller wrongly assumes everything is gone. The report should say whether any leftovers still run after cleanup.

The header class now gives only LeftProcesses() after HasEnded, backed by m_left, which it probably fills from the `left` field of the keeper's kEnded note. The keeper's SignalBelow sends the signal to the tool's group and to every live process it finds below itself. It returns how many took the signal, but a process that ignores it or cannot be signalled is never reported back. So the class cannot tell "left and ended" apart from "left and still alive". I am adding an m_remain flag next to m_left and a StillRunning() accessor. I am also updating the LeftProcesses comment, because "they were ended" is no longer always true.

The keeper's Note gains a `remain` field. I still need to check that the class code reading kEnded copies it into m_remain, and that End or a restart resets it to false the way m_left is reset. The report code in the other file reads StillRunning() alongside LeftProcesses() once HasEnded. A test should pin down three things. A normal tool leaves both flags false. A tool that leaves an ordinary child gives left true and remain false. A child that cannot be killed gives remain true. The last case is probably hard to stage without a set-user-id program.